On the directory handler and name lookup options page, several options have no handler of their own. The six name-order and search-scope options all go through one shared public handler. The "extension format" and "request caller input" options are wired directly to their partner option's handler. That makes it hard to see which handler belongs to which control, and hard to drive a single option from code or tests. Every option should have its own public click handler under its own name. Clicking any option must still save exactly what it saves today.

Today the class declares one public searchOption_Click, and a comment lists the six options that use it. The constructor loops over the six radio buttons (first/last name order, and the local, dialing domain, location and COS scopes) and connects each to that one method. For the two paired name lookup options, the constructor connects the extension-format option to optNameLookupHandlerAnnounceMatchedNamesMenuFormat_Click. It connects request-caller-input to optNameLookupHandlerOnUniqueMatchRouteAutomatically_Click. A comment there explains that each pair has one writer.

I'll give every control its own named handler. Each one is declared inline in the header and only forwards to the existing logic. That way nothing about what gets saved changes. The six search options forward to searchOption_Click, which becomes private so callers name the control and not the shared routine. The two second options of the pairs forward to their partner's handler. The "one writer per pair" comment moves to the header beside these declarations. I'm choosing plain forwarding methods over moving the shared save logic into each handler, because copying it would invite drift. The distribution-list option and its search button already have their own handlers, so they stay as they are.

The constructor also has to change. The loop becomes six separate click connections, and the two pair connections point at the new handlers. I should search the project for any other callers of searchOption_Click. Now that it is private, a caller outside the class would no longer compile. A test should click each of the eight options and check that the search options, or the pair's setting, saved afterwards match what the page shows. It should also confirm that the distribution-list path still behaves as before.